The five-tone info codes and five-tone call codes (PTT ID begin/end and the call list) are still handled by hand. Their byte offsets in the radio image and their fields in the settings file are listed separately in the encoder, the decoder and the file visitor, unlike the five-tone header, which already uses a field table. The three lists can drift apart without anyone noticing, and these fields get none of the per-field range checks and round-trip tests the header has. Each of these two records should have one description that all three places use, with a test that every admitted value survives an image round trip.

Today `EncodeInfoCode` writes `DecodeFunction`, `DecodeResponse` and `DigitCount` to `base`, `base + 1` and `base + 2`, and `EncodeCode` writes `Standard` and `DigitCount` to `base + 1` and `base + 2`. The decoders read the same offsets back. `DecodeInfoCode` turns 0xFF into 0 and clamps the digit count to `kInfoDigits`, and `DecodeCode` clamps to `kCodeDigits`. Separately, the file visitor lists every member of both structs by hand through `VisitFiveToneCode` and an inline loop over `InfoCodes`, while `VisitFiveTone` already calls `VisitFields` with `kFiveToneFields`. So the same facts about each record live in three places.

I'll add two field tables, `kInfoCodeFields` and `kFiveToneCodeFields`, and use them everywhere. The encoders call `PutNumbers`, the decoders call `GetNumbers`, and the visitor calls `VisitFields` per info code, for both PTT IDs and for each call-list entry. The other choice is to keep the hand-written offsets and only add tests. That would still leave three lists to keep in step, so the table route is better. The table for the call code has to reproduce the offsets the encoder uses now, and replacing the visitor means it must also cover what `VisitFiveToneCode` listed (`IsEmpty`, `Spare`, `ToneLength`, `Code`, `Name`) in the same order. Otherwise the file layout changes. How `PutNumbers` and `VisitFields` treat the string members and fields that have no image offset needs a check. While I'm here, the standards array's size becomes a named count instead of a literal 14, probably so a `Standard` range in the table can refer to it.

Some special handling stays outside the table. `ToneLength` still goes through `RepairedToneLength` in both directions, and the packed digits and names keep their own loops. The guards that throw `EncodeError` when a digit count is out of range stay in the encoders. After `GetNumbers`, the decoder still has to apply `ZeroIfFF` to the info-code fields and clamp `DigitCount` before the digit loops use it. Otherwise a blank 0xFF image would drive those loops past the digit area.

The test should place one record at a time, info code 3 and call-list entry 41, into otherwise default settings. It then encodes with `EncodeFiveTone`, decodes with `DecodeFiveTone`, and checks through `ExpectAdmittedValuesRoundTrip` that every admitted value of every field survives. The call-list entry needs `IsEmpty` set to 0, because an empty entry pads its digits to nothing and would not carry the code back.